The round-trip test generates a history that checks export and re-import give identical listings and an identical export. None of its descriptions holds code page 437 text beyond ASCII. So nothing shows that such text survives the trip unchanged. Add that case so a regression there gets caught.

GeneratedPortfolio builds an "odd" investment whose records cover several hard cases: repeated records, quotes and commas, doubles that need every bit, and records that fit no kind. Every description is plain ASCII. The reading side now converts each field from the file's encoding to code page 437, with UTF-8 detection and a Windows-1252 fallback, and it cuts stored text at character boundaries. A description holding CP437 bytes above 0x7F is therefore exactly the case that could get changed on the way back in. For example, bytes 0x81, 0xE1, 0xB3 and 0xDB could be misread as Windows-1252 or as broken UTF-8.

I append two records with dates after the existing ones, so the order stays simple. One holds "M\x81ller". The other holds "Stra\xE1e \xB3\xDB", which mixes a letter with box-drawing bytes. Its string literal is split after \xE1 so the hex escape doesn't swallow the following "e". Both use amount 10, price 2 and kind 0, like the empty-description record. The test must pin down that listings and the export come back byte for byte. I also update the header comment to name the new case.